Text boxes today are handled through loose free functions that take a bare widget: one creates the box, one shows a text, one hooks up edits and one reads the text back. Code and tests have to know which widget is a text box and pass it around untyped. I want each text box to be one object of the form that owns its read, write and edit notification, and that code and tests can ask the window for by control id.

Right now the one-line and notes boxes differ only inside helper functions. A line edit is used as is, and the multi-line editor converts CR LF to LF and back. The caller holds a plain QWidget and passes it to the same helpers whichever kind of box it is. I am replacing this with a TextBox QObject parented to its widget, so it lives exactly as long as the widget. It is abstract, with a one-line subclass and a notes subclass, so the line-break handling and the skip-when-unchanged check in showText sit next to the editor they belong to. Edits arrive through an edited signal instead of a std::function callback, which ties the connection's lifetime to the object. In the notes subclass the signal fires on textChanged, while showText's QSignalBlocker keeps the program's own writes quiet.

The tests in this file still call ui::boxText on a widget, and that function is going away. They should ask the window for the box by id and read its text instead. The layout checks on initial contents must stay the same: "198" and "" in the first boxes, and the CR LF ending on Text7, which shows the notes box still hands back CR LF. The binding tests need the same rewrite. Wherever the window creates its boxes, it probably needs to keep them by id so that they can be looked up later.